When browsing a loaded movie, the still preview records the time that was asked for, not the time of the frame actually shown. The browse position is also read on a 1/60-second grid, so a time taken from the movie's own frame times may not land back on the same frame. For the timeline under the preview, and so the still matches the frame a render writes at that position, browsing and loading need the shown frame together with its own time on the movie's clock. Requests at an exact frame time must find that frame. Existing callers that ask by time should behave as before.

Today FrameImageAtTime opens the file, picks the video stream and turns the requested seconds into a target with streamTimeOf. That function rounds the seconds to whole 1/60 s, rescales to the stream's time_base and adds the stream's start_time, using 0 when start_time is AV_NOPTS_VALUE. FrameLookup then seeks backward and decodes to the frame at that target. If the container seeks only roughly it reports LandedLate, and a second lookup decodes from the start. Only the picture comes back. The view controller then stores the browse position it asked for as snapshotSeconds, which is not necessarily the time of the frame it got.

The timeline needs two things this cannot give. First, the chosen frame's own time, so the snapshot and the timeline label carry the time a render gives that frame. Second, a way to ask for exactly that time again. A movie at 24 or 29.97 fps has frame times that are not multiples of 1/60 s. Rounding such a time to the grid can move the target a little before the frame, and then the lookup picks the previous frame. So for this caller I convert the seconds straight to stream ticks with llround(seconds / av_q2d(time_base)) plus the stream start. A time produced from a frame's timestamp then goes back to the same tick. The older callers work in 1/60 s steps, and I keep their path exactly as it is. A TimeGrid choice passed into FrameLookup does that without a second conversion routine, and the shared start-time handling moves into streamStart.

For the returned time, I add seconds() to FrameLookup. It reads frameTimestamp of the chosen frame, subtracts streamStart and multiplies by the time base. A frame with no timestamp counts as 0.0, the first frame. Negative requests are still clamped to 0 before conversion. seconds() is only meaningful after a Found outcome, and it is only called from there.

I don't want to copy the switch over Found, PastTheEnd, Failed and LandedLate, with its decode-from-start retry, into a second entry point. So I lift it into a small template, lookUpFrame, that takes a callable turning the finished lookup into the answer. FrameImageAtTime passes one that returns the picture. TimedFrameAtTime passes one that pairs the picture with seconds(), or returns empty when conversion fails. The failure and past-the-end branches must work for either return type. For that reportFailure returns std::nullopt_t instead of std::optional<Image>, and it converts to whichever optional the template returns.

Elsewhere, the header needs a TimedFrame type with an image and its seconds, plus the new function declaration. The view controller's load and browse paths switch to it and pass frame->seconds to takeSnapshot. Load no longer resets the stepper itself and starts the timeline instead. Browse keeps the stepper value as the browse position and updates the timeline once the frame arrives.

Tests should pin down these cases. TimedFrameAtTime reports the shown frame's own time, not the requested one. Asking again at that reported time returns the same frame, including at non-60-multiple rates. A request between two frames yields the earlier frame and its time. Loading yields time 0 for the first frame. The still shown at a timeline position is the frame a render writes there. FrameImageAtTime should still pick the same frames as before for 1/60-aligned positions, and the MPEG-TS style retry from the start should still work for both entry points.